The test harness that runs vyx can be killed by SIGPIPE when vyx exits or stops reading before all of its input is written. This is covered only in some launch paths. Both the pipe and the terminal launch should tolerate it, so a closed input never fails the run.

Right now SIGPIPE is set to SIG_IGN in two places. OnPipes sets it after StartCommand and after closing the child's pipe ends. OnTerminal sets it only inside the branch where in[0] >= 0, just before writing the input whole into the pipe. Any other write on the terminal path runs with the default disposition, as does anything done before those points. A vyx that stops reading its input could then take the whole harness down instead of producing a result. Adding more scattered calls would keep the coverage fragile. I'll set the disposition once in RunVyx, before dispatching to either path, and add a short comment saying why a broken pipe is not a failure here.

One edge case: the ignore now happens before StartCommand. An ignored signal stays ignored across exec, so the child may start with SIGPIPE ignored unless StartCommand resets it. That needs a look. A test should feed more input than vyx reads, on both the pipe and terminal launches, and check that RunVyx returns normally.